Error lines on standard error are written in several places, each encoding the text and ending the line in its own way. Spanish messages with accents, such as "Módulo", can come out garbled. All error output should go through one consistent path so every message arrives intact and looks the same.

Today reportStartUpFailure, readWholeFile's size refusal and the module loader's report lambda each build a QString, call toLocal8Bit().constData() and stream the result to std::cerr. The startup path ends with '\n', while the other two end with std::endl. Encoding through the local 8-bit codec is probably why accented text breaks on consoles whose codepage is not UTF-8. Patching each call site separately would leave the next caller to repeat the mistake. So I am adding a small shared helper, writeErrorLine in shared/error_line.h, that takes the QString and owns both the encoding and the line ending. The three call sites become one call each, and their iostream includes go away.

The offscreen check and the QMessageBox in reportStartUpFailure stay as they are. I still need to search for other direct std::cerr or qPrintable uses and decide whether they should move too. A test should pin down three things: a message containing non-ASCII characters comes out byte-for-byte as UTF-8 or as the platform expects, each call produces exactly one trailing newline, and an empty message still produces a bare line.